The tray build ignores only SIGHUP. Other stray signals such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM can still end it silently or be handled oddly. Each of these should be logged and then ignored, the same way the headless service treats them. Only SIGTERM or SIGINT should close the tray. A burst of several pending signals should all be accounted for.

Right now the tray creates a default SignalWatch. Its termination callback calls Take() once. If the signal is SIGHUP it writes a fixed "SIGHUP ignored" line to the log and returns 0. Any other signal is returned as the reason to stop. So only the hang-up is spared, and whatever else the watch delivers ends the tray. Now that main blocks the wider set with Block(true), the tray needs to build its watch the same way. It also has to drain every pending signal and not just one, because several can arrive together. The headless service is getting the same treatment, so I'm sharing the message through ServiceReport::SignalIgnored and the test through SignalWatch::IsNotice rather than keeping a SIGHUP special case here.

In the callback I loop on TakeOne() until it returns 0. Notice signals get a log line each. For the others I remember the last one and return it, and a return of 0 still means keep running. The <signal.h> include is no longer needed. The old test of Take's SIGHUP-yields-to-SIGTERM ordering goes. A test should pin down that a mix of notices and SIGTERM logs every notice and still reports SIGTERM.